The "Абоненты" item in the Справочник menu and the directory picture button on the main window do nothing today. Users need them to open the subscriber directory. While the directory is open the main window should stay closed, and closing the directory should bring the main window back.

Right now `Program::mainWindowClosed` takes a `directoryOpening` flag, but when the flag is false it ends the program, and when it is true it does nothing useful. Nothing opens a directory, and `Program` has no way to hold one. I want the main window to set `DirectoryOpening` and close itself, so its normal close stores the sheet and writes the file. `Program` then opens the directory, keeps it in a `QPointer`, and connects to its `closed` signal. When that signal fires, it shows the main window again unless the run is terminating or has already ended.

The closed `Form1` must not stay in `m_main`. Its sheet could be stored again over a table that the directory has since changed. So I move it into a separate pointer that is deleted in the destructor, together with the directory. A test should open the directory from the menu, close it, and check that a fresh main window appears and that no stale store happens.